Hashing a block header with the fast Vozada256 variant runs one input at a time. On processors with wide vector units, much of the scratchpad expansion's Keccak work could run side by side across several nonces, but nothing does that today, so miners and the benchmark leave throughput unused. I want header hashes to be computable several at a time on AVX2 and AVX-512F machines, with a fallback everywhere else. The results must stay bit-identical to hashing one input at a time. Each vector build needs to be checked lane by lane against the existing one-chain code.

The scratchpad expansion today is a chain of sha3_256_seed_counter calls. Each call takes the previous digest and a counter, so within one input it is strictly sequential, and the permutation runs one state at a time. Across different nonces, though, the chains are independent. A 4-lane AVX2 build and an 8-lane AVX-512F build could each advance one chain per vector lane, with the plain permutation as the one-lane case. The header exposes this as KeccakLanes, keccak_lanes_supported, widest_keccak_lanes and sha3_256_seed_counter_chains. The batched Vozada256 hash and its benchmark build on that. The mixing walk is being split into a per-step function with a stride, so that it can read interleaved scratchpads.

In this Keccak test file I need to pin down the chains function exactly as documented. Word w of chain c sits at words[w * n + c]. Group 0 is the seed, and group k equals sha3_256_seed_counter(group k−1, 4k) for k from 1 up to groups−1. I fill the buffer with a sentinel and write random seeds only into group 0. That way any group the call fails to write shows up as a mismatch. With 300 groups, the reference for each lane is one chain computed at a time.

A processor may lack AVX2 or AVX-512F. For that case the test skips the build and prints a note rather than failing, since calling an unsupported build is not allowed. SCOPED_TRACE names the lane count so a failure identifies the build. A second test checks the reporting functions. kOne must always be supported, widest_keccak_lanes must itself be supported, and it must be at least any supported width. I need cstdio, string and vector includes for the note, the trace and the buffers.